The guide screenshots of the register's box plot and scatter plot are currently cropped out of the live window, so they are only as large as the plots happen to be inside it and are hard to read in the guide. I want the plot images to be generated on their own at a fixed, comfortable size, both for the default language and in English.

The screenshot test switches to the register tab and saves the whole window. It then saves w.boxPlot->grab() and w.scatterPlot->grab() as register_box_plot.png and register_scatter.png. After switching to English it repeats this with the _en suffix. The problem is that these widgets are sized by the window layout, so the pictures come out small. I could try enlarging the window, but that would also change the whole-window shots. Instead I'll build a standalone RegisterPlot for each draw function, DrawEnergyBoxes and DrawEnergyAgainstDap. I give it the window's font and resize it to 640 by 400. Then I feed it the same view the window shows and grab that. A small lambda that takes the file suffix covers both language passes without duplicating the loop. It keeps going after a failed save so the other file is still written, and it reports whether both saves succeeded.

For that to work, SetView has to accept what Shown() returns. So Shown() on the window should hand out the shared_ptr<const RegisterView> itself instead of a raw pointer, and the plot can then share ownership. I need to check the other callers of Shown() still compile with that. The test should still pin down that all four plot files are saved and that the window shots are unchanged. Because the plot picks up the window font, which may change with the language switch, the English images probably render with the right font.